The RSA POSIX creator has its own local helper that allocates an object without throwing and takes an initial reference. Many other factory functions across the library copy the same pattern. This one should use the shared creation routine the rest of the code is moving to, so that object creation behaves the same way everywhere.

Right now CCreatorPosixImpl defines a private Make template in an anonymous namespace. It does a nothrow new, calls AddRef when the pointer is non-null, and returns the pointer. CreateKeyGenerator and CreateEnDecryptor both go through it. The same steps are repeated across many factories: semaphore, file, readers, hashes, ciphers and errors. The project is gathering those into one helper, utility::CreateObject. It needs to keep the current contract: null on allocation failure, and a reference count of one on success.

I'll delete the local Make along with the <new> include, include library/utility/CreateObject.h, and call utility::CreateObject for both creators. Since we are already inside VRAXLibV3::EnDecrypt::Rsa, the unqualified utility:: should resolve to VRAXLibV3::utility, but I want to check that no nested utility namespace shadows it. The creators return null rather than throwing, so the throwing variant is the wrong choice here. A test should check that each creator returns a non-null object holding exactly one reference, and that a single Release frees it.